On a short clock with a small increment, the engine spends almost nothing per move. With 10 seconds plus 0.1 seconds per move, each move gets only half the increment, 50 ms. Most of the clock is left unused while the move quality suffers. The whole-game budget should never fall below a thirtieth of the remaining clock, so the clock actually gets used. Odd input should not produce a negative budget either: a negative increment on an empty clock currently gives one.

GameShare has two branches. When there is an increment and the remaining time is under ShortClockMs, it returns the larger of the increment minus IncrementReserveMs and half the increment. Otherwise it returns the clock plus GameShareBonusMs over GameShareDivisor, plus the increment. The short branch was meant to keep the clock from draining. It ignores the clock entirely, though, so a sub-second increment collapses the budget to half the increment. At 10 s + 0.1 s that is 50 ms while 10 seconds sit unspent. The same branch with a negative increment and zero clock gives a negative budget: the existing test expects -5000.

The simplest fix keeps the short-clock branch and adds remaining / GameShareDivisor as a third floor in the max. I don't want to drop the branch or fall through to the long formula. The long formula adds a bonus and the full increment, and that is exactly what the short branch exists to avoid near the end of a game. A plain thirtieth of what is left still shrinks with the clock, so it can't run the clock out. Large increments are unaffected, because increment minus the reserve still dominates there. When the clock is tiny, half the increment still wins. The third term is also never negative for a non-negative clock, so the negative-increment case now comes out at 0 instead of -5000.

The tests should pin the new floor at 10000 ms and 14999 ms with a 100 ms increment (333 and 499). The boundary at 15000 ms should stay at 1100. A small clock of 1500 ms should still fall back to half the increment (50). The H ≤ 0 case should now expect 0, with no random draw. The xboard "level 0 0:10 0.1" command test should expect maxTime of 333 minus the 30 ms margin, and its comment should now say a thirtieth of the clock. I should update the GameShare comment to describe the floors.